The settings benchmark undercounts what settings cost. It reads only the match settings and the penalty settings from the data archive. It skips the global game settings and the per-level settings files, even though the default data now ships both and a match start reads one level's file.

It also always times the user file write in the same figure. That write waits on the disk, so it hides what the reads cost.

The benchmark should cover every shipped settings file, including all four levels' files, and report results both with and without the user file write.

Right now the benchmark builds a table of shipped files with only two entries, "matchsettings" and "penalties". It adds each object to its own cast, loads them all every iteration, and then always calls SaveSettings on the "user" cast into a temp file. Afterwards it removes each member by hand, plus the Game Parameters member from the user cast. The asset generator now writes global\global.txt from GameSettings, and a level.txt under each level's settings\level folder. So the benchmark misses files the game really reads. Because the user save syncs to disk, its cost probably dominates and blurs the read figures.

I'll add the global file with GameSettings::Instance() to the table. I'll also add all four level files, each under the cast "level" with the member "Level Settings" and LevelSettings::Instance(). One level.txt per match would match a match start. Reading all four gives the whole settings cost, and the header comment should say so.

Because four entries share one cast and one member name, the setup loop can no longer add blindly. CreateCast presumably returns the existing "level" cast, and adding the same member four times would probably duplicate it. I'll check FindByName first and add only when the member is missing. Each level load then reads into the same LevelSettings object, with each file overwriting the last. That is fine for timing.

The per-entry RemoveMember teardown breaks for the same reason: it would call RemoveMember on the one level member four times. I'll replace it with casts->DeleteAll(). The members were added with the ownership flag false, so the singletons are not the casts' to delete and they survive. I'll say that in a comment. It still needs a look whether anything else in the benchmark binary leaves casts around that DeleteAll would sweep up. Probably nothing does.

To separate the disk wait, I'll make the save depend on state.range(0) and register the benchmark with ArgName("user"), Arg(0) and Arg(1). A comment will note that the file layer syncs the write. The SkipWithError check still covers every read, and the write when it runs.

When it runs, both variants should finish without the "did not read or write" error. That failure would mean a level or global file is missing from the archive or has a mismatched member name. The difference between user/0 and user/1 should show the cost of the user file write, sync included.